The handler table for format specifiers is filled in two inconsistent ways. Some entries are indexed with a bare character literal and others with an explicit unsigned-char cast, so the same idea is spelled differently throughout the builder. That makes the code harder to read and review. It also leaves the byte-value convention to each line, where a careless future entry could index with a plain, possibly signed char. I want every table entry registered the same way, always by the character's unsigned byte value, with no change to which handler each character maps to.

BuildTable first fills every slot of sTable with Reject and then installs handlers for the characters the format syntax understands. These cover the flags ' ', '#', '+', '-', '=' and '0', the digits '1' through '9', '.', the length modifiers h, l and L, and the plain and styled conversions. The loops over digits, length modifiers and plain conversions cast each char to unsigned char before indexing. The single-character assignments just write sTable['x'] with a char literal. Both forms land on the same slot for the characters used today, because they are all ASCII.

The trouble is the inconsistency, not a wrong mapping. sTable is probably indexed by byte value. Plain char may be signed, so the cast is the correct way to turn a character into an index, and the loops already do it. The literal form only works because every character happens to be positive. It is also the form that compilers tend to flag for char-typed subscripts. Someone copying one of those lines for a new specifier gets no reminder of the rule.

I could add the cast to each literal assignment by hand. That would be correct but noisy, and each new entry would still have to remember it. Instead I'll add a small local lambda, at, inside BuildTable. It takes a char, casts it to unsigned char, and returns a reference to the matching Handler slot. Every registration then reads at(c) = handler. The cast lives in one place, and the loops and single assignments look the same. A lambda returning Handler& keeps assignment syntax, including assigning captureless lambdas, which convert to the handler type just as they do now. Because it is local to BuildTable, nothing outside the builder changes. A free helper or macro would add surface for no gain.

Every mapping must stay identical. That covers the Reject default fill, Zero for '0', Digit for '1' to '9', Dot for '.', and each lambda's side effects, such as mFloatStyle, mUpperCase, mBase, mAlignment, mPlus, mSpace and the alternate flag in ParseState. Their RankFlag, RankLength and RankConversion returns stay too. I'll convert the remaining assignments further down the function the same way, so nothing is left in the old style. The loop variable c is already a char, so passing it to at is direct.

Edge cases are minimal. Every character registered today is below 128, so the slot each one reaches does not move. The only behavioural guarantee worth noting is that a future non-ASCII character would also land in the upper half of the table rather than at a negative index. Other code that reads sTable, probably the parser looking up each byte, should already use the same unsigned conversion. I'll check it so that lookup and registration agree.

A test should parse a format string for each registered specifier and check the resulting Format fields. For example, 'E' sets the exponent style and upper case, 'X' sets hex and upper case, 'b' sets base 3, and flags and digits are accepted in flag and width position. It should also check that an unregistered character is still rejected. That pins down that the table's contents are unchanged.